The single-line edit decides in two places, GetFaceText and SetFaceText, what text it will hold once a pending text is cut to its length limit, and each place writes that rule out separately. If someone changes one copy and not the other, the text the edit reports and the point where it sends EN_CHANGE can disagree. The rule should be stated once and shared, with no change in behaviour.

Right now three expressions in the single-line path do the same thing: they convert a std::string with ToQt and take left(line->maxLength()). GetFaceText uses it when textPending_ is set. SetFaceText uses it twice while the line is hidden: once for the "before" value taken from pendingText_, and once for the incoming text, to decide whether to Notify(EN_CHANGE). These copies have to agree, because EN_CHANGE must fire only when the text a caller would read back actually changes. I'll move the rule into one small helper in an anonymous namespace in this file. It takes the QLineEdit and the text, and I'll keep it a free function so the class interface doesn't grow. With the helper, the single-line branch of GetFaceText shrinks to a single conditional return.

Behaviour has to stay exactly the same. A hidden line still stores the full pendingText_ uncut, and the cut happens only when text is compared or read. The visible path still goes through ApplyPendingText, and the multi-line branch is untouched. Existing tests that cover EN_CHANGE on a hidden line, including text that is identical once cut to the limit, should pass without changes. That case is worth a test if none exists yet.